When a PDF or other file output fails because another program replaced or removed the output file while the report was being written, the user today gets only a generic write error, as if the disk were full. The failure should be reported as its own case, with a message that names the output file. Users can then tell that the file was changed elsewhere and not lost to a disk problem.

Today EndPrinterDoc folds every failure at the end of a document into kPrintErrorWrite. That covers the painter's end, the file's error state, directFile->Finish(), and replacement->Commit(). PrinterErrorPageStatus then turns that error into -4. The file-replacement layer can now say through Changed() that a commit failed because the file at the target name was replaced or removed after Begin. PdfFileWriter::Finish also keeps that flag after its own commit. So I record a local changed flag from whichever path puts the file in place. I set lastError to a new kPrintErrorChanged when it is true, and to kPrintErrorWrite otherwise. I also only call replacement->Commit() when everything before it succeeded. A failed write should never reach the commit, and the flag must come from a real commit attempt. I map the new error to kPageStatusOutputChanged in PrinterErrorPageStatus, and I lay out that ternary chain one case per line so it stays readable.

Other places have to follow. The spooler's message lookup needs a case for the new page status, and the message text gets the printer's output file. The export side reports the same reason through ExportOutputFile and the row and page export paths. Tests should check that a commit over a target swapped for a symlink fails with Changed() true. A printed PDF whose target is replaced mid-run should end with the changed status, not -4. An ordinary disk write failure must still give kPrintErrorWrite.